SIP calls in the simulator have no touch tones. Digits the peer sends out of band, whether as RTP telephone events or as SIP INFO requests, are lost. The exchange cannot generate digits on a SIP call. Our SDP does not advertise telephone-event, so peers that would send RFC 4733 events never do. A peer whose offer lists telephone-event first may get no usable codec at all. A TAPI application doing digit detection or generation against a SIP line should behave as it does on other lines. Every INFO should get a proper answer instead of being dropped.

Today SipCall builds its SDP with only the audio codecs, PCMU and PCMA, and passes no INFO handler to sipsess_accept or sipsess_connect. NegotiateMedia picks the codec with sdp_media_rformat(media_, nullptr), which probably returns the first supported remote format. Once telephone-event sits among our formats, it could be that first format. The RtpStream constructor takes only the local address and the audio. Its Start takes only the remote address and the codec, so the stream has no way to tell event packets from sound or to send events.

I want the SDP to offer telephone-event at our payload type, kEventPayloadType, with its range kEventRange, at the same 8000 Hz rate as the codecs. The add is chained through the same error variable, so a failure still frees the session and media. For codec choice I walk the remote format list myself. I take the first entry that is supported and whose name is not telephone-event (compared case-insensitively). It does not matter where the peer put its events in the list. I keep the existing PCMA test, which compares by name and falls back to the payload type. I then look up the peer's telephone-event format separately and store its payload type in events_. I only store it when it is in 0..127, since a payload type outside that range cannot be an RTP payload type. A peer without events leaves events_ empty, and the stream falls back to sending digits in band.

Both OnOffer and OnEstablished currently start the stream with the address and codec. I move that into a StartMedia helper so that events_ reaches RtpStream::Start in one place. Start is called again on re-offers, and it refreshes the event type each time. The stream needs callbacks, so SipCall hands it a CallDigits::Handlers. One callback reports a heard digit to the exchange as DigitDetected: LINEDIGITMODE_DTMF at the start and LINEDIGITMODE_DTMFEND at the end. The other tells the exchange through DigitsPlayed that generation is finished. SendDigits passes the digits to the stream's digit sender with sim::kDigitPauseMs between them. The header needs the new declarations, the events_ member and <cstdint>.

For INFO, the rules are as follows. A body of application/dtmf-relay is parsed with ParseDtmfRelay. A valid digit gets 200 and is reported as a start and then an end right away, because INFO carries no duration we act on. A relay body that does not parse gets 400. A non-empty body of any other type gets 415 with an Accept header naming dtmf-relay, as for an unknown package. An empty INFO gets 200 and does nothing, since it is probably a keep-alive. Every branch replies before returning, so the transaction never hangs.

On the stream side, a packet at the event payload type has to be diverted before the codec check. When events are outgoing, the event packet is sent in place of the sound packet for that frame. The timestamp still advances every frame. Those changes belong to RtpStream, CallDigits and the event encoder, not here.

Tests should cover several cases:
- An offer with telephone-event listed first still negotiates the right codec.
- Events from the peer are detected with start and end.
- Generated digits go out as events when offered and in band otherwise.
- INFO with a valid relay body gets 200 and yields one digit.
- A malformed relay body gets 400.
- Another body type gets 415.
- An empty INFO gets 200.